The fixtures in the bitmap and image import tests name their members `folder`, `host`, `effect` and `synth`, with no prefix. The project's other code, including the other plug-in test fixtures, is moving to the `m` prefix for members. In these tests a member is easy to confuse with a local such as `sky`, `ord` or `set`, or with a dialog helper, because nothing marks it as fixture state. The fixture members here should follow the same naming as elsewhere. The tests should check exactly what they check now, so that only readability and consistency change.

Two fixtures in this test file are affected. BitmapImport has one TempDataFolder member, `folder`, which `Put` uses to build paths and one test uses to point a queued dialog choice at a missing file. ImageImport has `folder`, `host`, `effect` and `synth`. Its SetUp makes the host current, creates the effect through VstPluginEntry, casts the effect to CVSTSynth, and dispatches open, sample rate and mains-on. TearDown closes the effect if one was created. The helpers ChunkParam and SourceName read through `effect` and `synth`. The test bodies mix these members freely with locals like `dialogs`, `sky`, `source`, `ord`, `set` and `written`.

The reason for the change is consistency, not behaviour. The EditorControls, PluginMidi and SynthFixture fixtures are taking the `m` prefix for the same kind of members (`mHost`, `mEffect`, `mSynth`, `mFolder`). This file should match so that the fixtures read alike. In a body like SkyBecomesUserSkyOrdAndTunesTheProgram, `mSynth->GetEngine().DataSets[0]` then reads plainly as fixture state next to the local `set`.

I could wrap the members in accessors, or move the shared SetUp into a common base fixture, since ImageImport's SetUp nearly duplicates PluginMidi's. That is a larger change with its own risks. I want a pure rename that keeps every statement in place, so the test logic stays easy to compare. Any later consolidation can be its own step.

Nothing outside this file should depend on these member names. Both fixtures sit inside an anonymous namespace, and the members are protected, so only the TEST_F bodies here reach them. Within the file I have to catch every use. That covers `Put`, the missing-file choice in the bitmap dialog test, all of ImageImport's SetUp, TearDown and helpers, and the body of the Sky test: the path to Sky.bmp, the Data/User/Sky.ord path from `DataFolder()`, each `GetProgramBank()`, `GetParameterInterface().ImportImage()` and `GetEngine()` call, and the PartBusy check. One miss means a compile failure, and the compiler will report it. I also need to leave alone the names that only look like members. `dialogs` is a local ScriptedFileDialogs, and `set` in the bitmap helper is a parameter or local, not fixture state.

The declaration order stays the same: the folder first, then the host, the effect pointer and the synth pointer. That keeps the order of construction and destruction as it is. It matters because the temporary data folder must exist before the host is made current and the plug-in created, and must outlive them. The default initialisers to nullptr stay, and the null check in TearDown still guards against a failed ASSERT_NE in SetUp.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. A cancelled import writes no Sky.ord and leaves parameter 52 untouched. A chosen Sky.bmp produces a file of the expected size and loads a data set named "User\Sky.ord" with 6 frames, while the source name stays the same and PartBusy[0] returns to 0. A later cancel leaves the file's write time and parameter 53 alone. These tests should pass unchanged after the rename, and that is the check I rely on.